The helpers the school command tests use to build fixtures (identifiers, times of day, a standard week of class slots) live in a header private to those tests. Other test suites that need the same kind of school cannot reuse them, so each would need its own copy. The identifiers they make are also not well-formed UUIDs: only the first and last bytes are set, with no version or variant. I want one shared set of school-building helpers that any test suite can use, producing valid random-style UUIDs while keeping the test-controlled ordering.

Today the command tests get `uid(first, last)`, `at`, `class_slot_id` and `add_class_week` from their own support header. `uid` zeroes all sixteen bytes, then writes `first` into byte 0 and `last` into byte 15. That gives tests full control over identifier order, which several tests rely on. The "equal positions are listed by identifier" turn check does, and so does `class_slot_id`, which sorts slots by day and then hour. But the values carry no version nibble and no variant bits, so they are not UUIDs any real code path would produce. The helpers are also locked inside this one test directory.

I am moving these helpers into a shared test library, in the `quorvel_test` namespace, so other suites can build schools the same way. The support header will pull them in with using-declarations. The identifier helper becomes `id`, and it also stamps version 4 and the RFC variant. A school built with `id(0x50)` then reads as 50000000-0000-4000-8000-000000000000 rather than all zeros after the first byte. I am renaming it rather than keeping `uid` because the values it returns really change. A quiet change under the old name would make it easy to miss why derived values moved. Every call site in the command tests, for schools, slots, turns, rooms and groups, switches from `uid` to `id`. The copy-day test also includes the shared header instead of its local fixture header.

Ordering is the thing I must not break. The version and variant bits are the same for every identifier the helper makes. So comparing two of them still comes down to byte 0 and then byte 15, exactly as before. `class_slot_id` keeps encoding the day in the first byte and the hour in the last, so `add_class_week` still gives slots that sort by day, then hour. The case that runs recorded identifiers out into `Uuid::nil()` uses the helper only for its recorded identifiers, which switch from `uid` to `id`, so its nil check stays as it is.

One test has to change in substance, not just by renaming. The legacy on-call turn identifier is a name-based UUID (uuid5 under the OID namespace) of a string that embeds the school's identifier as text. Because the school's text form changes, the derived value changes too. The comment and the expected value in `LegacyTurnIdentifierIsTheNameBasedUuidOfTheSchool` must move to the new input string and to 833661b9-4475-5ca6-9814-406f084b15c8. I will keep the input string in the comment so anyone can recompute it.

Beyond this file, the rooms-and-groups tests, the copy-day tests and the support header all switch over in the same way. The shared header has to provide everything the old local block did, and the tests now depend on the shared test library. Any other suite that still defines its own `uid` probably needs a look so that we do not end up with two helpers that disagree.

As for what the tests should pin down: the legacy-turn test is the one that shows the identifiers now carry version and variant bits. The turn-ordering and slot-sorting tests keep checking that order is still governed by the first and last bytes. Every other assertion should pass unchanged, since only the spelling of identifiers changes, not their relative order.